On a terminal-services install, the per-user folder always switches to the path in DOWNLOAD_SV_APPDATA of section COFIG when that folder exists. That key is the service's own override. The suite's programs should ignore it and stay under APPDATA, while the service keeps honouring it.

Today caminhoINI starts userBase from the APPDATA environment value. On a terminal install it also reads DOWNLOAD_SV_APPDATA from the COFIG section of the executable folder's INI. If that value is non-empty and names an existing directory, it replaces userBase for every caller. The service and the suite's programs all share this function, so a program ends up in the service's folder whenever the key is set. The function cannot tell who is calling, so the caller has to say whether the override applies.

I'll add a bool parameter, svAppData. When it is false, the key is not read at all and userBase stays as APPDATA. Defaulting it to true in the header keeps current callers, probably the service, unchanged. The suite's programs then need to pass false, and their call sites still need a look. The local string currently named svAppData must be renamed so it does not clash with the parameter. Non-terminal installs still return exeDir. Tests should pin down three cases: with the key set to an existing folder, passing false yields the APPDATA-based folder and true yields the override, and a key naming a missing folder falls back to APPDATA either way.